When the working folder is on a network share (NFS, SMB/CIFS, FUSE and the like), the program starts without a word. Several machines may then open the same tables, but they are shared only through one machine's memory mappings and locks. The user should be warned once at start-up, and the program should still go on to the menu.

Today MAIN reads the settings with INIREAD and INISCREEN and goes straight into the start-up screens. Nothing looks at what kind of file system the working folder is on. check_working_folder only deals with folders that cannot be written. The tables are shared through memory mappings and locks that work among the terminals of one machine and do not reach another machine. So a practice that mounts the folder from several PCs gets no hint that this is not supported. Refusing to start would be too harsh, because terminals on the machine that holds the folder work fine there. An ALERT after INISCREEN lets the screen exist before the message appears. The message also says what to do instead: open a terminal on the machine that holds the folder.

The header declares working_folder_file_system(), a settable std::function that defaults to platform::os::network_file_system. It is a hook because a test cannot mount NFS. The default names the statfs type through a magic-number table and masks the value to its low 32 bits, since f_type is signed on some architectures. It returns empty for local file systems or when statfs fails. If current_path fails I probe "." instead. The tests should check that the NFS alert appears once, that the menu follows, that the exit code is 0, and that the probe received the current folder. The name table needs its own test, with ext4, btrfs, xfs and similar as negatives and /proc answering empty.